Translation linking has no shared state. The link mode, whether all links are shown, which end of a link the user is picking, and the active link of each translation column should look the same in every view. After any change, the right amount of redrawing should happen.

TShared already holds state that all views read, such as zoom and which column the mouse is over. Linking a translation to interlinear text needs more of this. If each view kept its own flags, the views could disagree: one window might think linking is on while another thinks the user is still picking an end. So I am putting the link state in TShared. It holds a linkMode flag, a showAllLinks flag, a small LinkEnd enum (None, Translation, Interlinear) for the end being chosen, and a fixed array of ten active-link indices, one per translation column. I use std::array rather than a raw array so it zero-initialises cleanly, and that needs the array header.

Setting a flag and repainting at once from each view would scatter the redraw logic. Instead I keep a redrawRequest integer: 0 means nothing, 1 means the windows, and 2 means the windows plus their columns. This lets whoever handles the change pick the cheapest refresh. Probably the code that reads this value must reset it afterwards, and the column index must stay below ten. Tests should check the defaults: everything off, choosing None, all active links zero, and no redraw pending.